Desktop tests write their screenshots to fixed names under /tmp. Two runs on one machine overwrite each other's files, and a failure message never says which picture shows the problem. Each run should keep its own evidence, the failing assertions should name the files, and a clean run should leave nothing behind.

In this header, the helpers for the desktop tests wrap `run`, which starts a program through QProcess and returns its stdout. The tests call `run("import", { "-window", "root", "/tmp/vistrope-desktop-….png" })` with hard-coded paths. Then they open those files, for the toast check, or just leave them there. Because the names are fixed, concurrent or repeated runs collide, and nothing in the failure output points to the file. The test utilities are getting a per-process `run_dir()` and a `run_file(name)` in testing_support. That folder is made lazily with mkdtemp under the temp directory. It is kept if a test failed and removed at a clean exit.

Rather than have every call site build its own path from `run_file` and invoke `import`, I'm adding one `screenshot(name)` here. It includes test_util.h, takes the whole-root screenshot into `run_file(name)`, and returns the full path. The callers then put that path in their assertion messages or a SCOPED_TRACE. A caller that loads the image with QImage should report the path when the image turns out null. The path only means anything if the folder survives a failure. So tests should still check that the files land in the run's folder rather than /tmp, and that the failure messages carry their paths.